File names that are not valid UTF-8 break on their way through the GUI. This happens with the file dialogs, the folder selection field, the working folder and the program folder that holds fenk.cfg and fenk.ini. Their bytes get replaced or lost, so the program opens the wrong file or nothing at all. Paths should keep their exact bytes both into and out of the toolkit.

Today many paths are turned into a wxString with FromText, which shows an undecodable byte as U+FFFD. Paths come back out through utf8_str(). ProgramFolder returns a wxString, CurrentFolder decodes getcwd's bytes with FromUTF8, and the file dialog passes its folder and default name through FromText. The folder dialog's text field reads its value back with utf8_str. Any name that is not UTF-8, such as Latin-1 "caf\xe9", is damaged beyond repair.

FromText is right for display, but a path needs the toolkit's file-name conversion. wxConvFileName keeps an undecodable byte as a private-use character, so fn_str() gives the same bytes back. I want one helper for each direction, plus a header comment forbidding FromText and utf8_str on paths. ProgramFolder and CurrentFolder can simply stay std::string bytes. The file dialog's own answer probably gives an empty path for non-UTF-8 names, so I would read GTK's chooser filenames directly. The folder field also needs a path-aware text control.

A test should create files with names like Latin-1, a stray \xff byte, UTF-8 followed by \xff, and plain UTF-8. For each it should check that the bytes round-trip exactly, that wxFileExists and wxDirExists find them, and that wxFileName keeps the full path. It should also check that a UTF-8 name converts to the same text FromText shows.